The runtime header's usage example puts a capturing lambda directly inside a co_await. Under g++ 12 that pattern destroys the closure's captures twice, and with a captured string or shared_ptr that is a double free. Anyone copying the example gets the crash. The header should show and state the pattern that is safe to use. It should also explain how to abandon a running job when the runtime is being destroyed.

The header comment shows list_games awaiting rt.run_blocking with the lambda written inline, capturing the whole session. That session holds strings such as server and token, so copying the example as written hits the g++ 12 fault where a closure built inside a co_await has its captures destroyed twice. The operation header works around a different g++ 12 lambda fault (capturing the parameter instead of the frame's copy) with a named BoundJob struct, but I'm replacing that struct with a named lambda that is moved into run_blocking. So the real rule is not "avoid lambdas". It is "don't construct the closure inside the co_await expression". The runtime's example will name the job first and std::move it in, and a short paragraph will state the rule and say why.

While I'm in this header, the ~Runtime comment says the destructor waits for jobs that are currently running. I'll add that the caller should set the running operation's cancel flag first, or end the process without destroying the runtime, if it wants to abandon the job at once. No code changes here, only documentation. What needs testing is a job capturing a std::string or shared_ptr, built under g++ 12, with a check that it doesn't double free. That check probably belongs with the run_operation tests.